The sources no longer match the project's formatting style. Some statements run past the column limit, some are wrapped even though they fit on one line, and trailing comments on neighbouring members are not aligned. Bring the code back in line with the formatter so that future diffs show only real changes.

In `run`, the statement that computes `length` from `ChunkSize - index` and `std::max(1, count)` sits on one line that is probably over the column limit. In `TelemetryState`, the comment after `RxTimeText` does not line up with the one after `obcTimeText`. Other files have the reverse problem: the `last` computation and the `ConnectTcp` signature are wrapped although they fit, and the `SeriesStatistics` line in `ChartPlot::setValueRange` is too long. The cause is probably edits made without running the formatter, or made under an older configuration.

I will run the formatter over the tree instead of fixing lines by hand, so every file gets the same break and alignment decisions. Nothing about behaviour changes: expressions, types and comment text stay exactly as they are. What needs checking is that the build still compiles cleanly and that a formatter check reports no remaining differences.